The window's temp-folder lookup keeps its own copy of the rule for finding the system temp directory ($TMPDIR, else /tmp, with a trailing slash). That copy can drift from the engine's rule. The UI should take the folder from the same rule the engine uses, while still rejecting folders that are missing or too long.

Today SystemTempFolder reads TMPDIR with qEnvironmentVariable, falls back to /tmp when that is empty or not a directory, and checks the result is a directory. It appends a trailing '/' and returns empty when the path exceeds kMaxTempPathChars. The engine already has this resolution rule in the platform fs layer, so keeping a second Qt-based version here risks disagreeing with it. My plan is to call fs::SystemTempPath, which probably already applies the TMPDIR-or-/tmp choice and the trailing slash, and drop QFileInfo.

The window keeps two checks of its own. An fs::IsDirectory test returns empty when the folder is missing. The kMaxTempPathChars limit is applied to the QString built with fromStdString, so the count is in UTF-16 units, as before. One subtle point is worth confirming in SystemTempPath: whether it falls back to /tmp when TMPDIR is set but names no directory, because the old code did. A test should cover an unset TMPDIR, a bogus TMPDIR, and a path over the length limit.